The existing mail-body tests look at the prepared HTML string but never at what the reader actually sees. The view's rich-text engine ignores namespaces, so content the cleaner keeps inside SVG or MathML, such as stylesheet or script text, may still end up visible. Rendered newsletters, Outlook mails, quoted replies and broken markup should show only the message's words.

Right now `cleanMailDocument` drops an element from `removedElements()` only if it is in the HTML namespace or is named exactly `script`. It unwraps `form` only in HTML. The view works from element names alone, so a `style` or similar element under `svg` or `math` survives the cleaner and probably reaches the display. Foreign-namespace names also keep their case. So I match removed elements on the lowercased name in every namespace, and I compare `form` case-insensitively.

Checking the prepared HTML for substrings would not prove what the user sees, so the test renders the result the way the view does. It loads `body.html` into a `QTextDocument` and takes `toPlainText().simplified()`. For each sample file it asserts two things: a readable phrase is present, and text that belongs in stylesheets, Outlook's style blocks, the quote class name or script source is absent. Simplifying whitespace keeps the positive phrase stable across line breaks. The failure message for a missing phrase carries the file name and the start of the rendered text, and the one for a leaked string carries the file name and that string, so a regression is easy to read. This relies on the existing `testData` helper and on the sample files containing these phrases, which I still need to confirm. The existing per-file tests stay as they are.